The export should still write the callsign or lookup list while another program only reads it in a way that allows replacement, such as an editor, "tail -f" or a sync tool. Where the system cannot replace such a file, the list should be reported as in use, not as write-protected. The tests need to be able to simulate these readers and check the archive mark on the written list.

The POSIX test helper HeldFile opens the file read-only and always takes a non-blocking exclusive flock. It throws if either step fails. That only models the WSJT case, where a reader blocks deletion. The new shared-reader tests need a holder that keeps the file open without locking it, which is the POSIX equivalent of a Windows handle with FILE_SHARE_DELETE. So I'm giving the constructor a Holding argument: Exclusively keeps the flock, and SharingDelete just opens the file. Opening can still fail and throw in either mode.

The tests also call replacesFilesHeldSharingDelete and isMarkedForArchiving, so this platform needs both. Renaming over an open file always works on POSIX, so the first returns true. There is no archive attribute here, so the second also returns true, like the existing markHidden and markSystem no-ops. The Windows helper probably needs real versions of both. Existing callers of HeldFile need a look to confirm they pass the mode they mean.